When a save commits but putting the session's origin back afterwards throws, the save is reported as failed and error handling runs on an already committed transaction. A committed save should always count as a success, with any later clean-up trouble only logged.

Today `GuardaDatos::ejecuta` does everything inside one try block: it runs the steps, closes `m_query`, calls `Confirma()`, then `restauraOrigen()`, and returns true. If `restauraOrigen()` throws after the commit, the same catch that handles real failures takes over. That catch closes the query again, probably tries to undo the work and record a failure, and returns false. So the caller sees a failed save for data that is already in the database. The catch may even try to roll back something that can no longer be rolled back.

I want the commit to be the point of no return. The try block should end at `Confirma()`. Then, outside it, `restauraOrigen()` runs in its own small try that only logs a `qWarning` with `e.what()`, and the function returns true. I could instead add a flag inside the existing catch to tell whether the commit already happened. But keeping the post-commit step outside that catch is clearer, and it cannot reach the failure path at all. The wrapper catches only `std::exception`, the same type as the outer catch, so I treat that as the expected failure kind. Callers such as the catalogue's `guarda()` rely on the return value. Their own after-save steps, for example reading the saved rows back, need the same "committed means success" treatment so they don't turn a save into a failure. A test should make `restauraOrigen()` throw after `Confirma()` and check that `ejecuta` returns true, the data stays committed, and a warning is logged. A second test should check that a failure before the commit still returns false.